The window interface now needs two more calls: one that opens the save folder in the file browser when a download run finishes, and one that reports when the picture manager finishes an album. The headless test window must implement both. Otherwise it no longer builds against the interface, and tests cannot see when these calls happen or check their arguments.

The headless window implements every WindowPort call over in-memory state. It reports each call except grid calls, reads included, as a one-line description through OnCall, with the state lock held and in the order the calls took effect. WindowPort gains two pure virtuals: OpenFolder(path) and PicturesDone(seconds, jobCount). The headless class has to override both, or it stays abstract. Neither call changes any text, enable, show or check state, and PicturesDone expects nothing back. So the override only needs to record a description: "open-folder <path>" and "pics-done <seconds> <jobCount>". I am not adding a separate accessor the way Messages() exists for message boxes, because the OnCall log already captures both calls.

Both overrides take mutex_ before calling OnCall, like the other calls do. That keeps the ordering guarantee and the rule that the hook must not call back into the window. The documentation comment for OnCall needs the two new formats added. A test should check the exact strings and where they fall relative to other calls. It should cover a path containing spaces, which is passed through unchanged, and a PicturesDone after a stop.